When extracting incompressible data that deflate stores as a run of large stored blocks, most of each block's payload is first copied into the input buffer and then into the window. The payload should go straight into the window with no extra copy, so that extracting large stored or already-compressed files costs less.

Today ReadInputBytes reads straight into the caller's memory only when the input buffer is empty and the next piece is at least kDirectReadMinimum bytes. Otherwise it refills the input buffer, and RefillInput always asks for a full kChunk, capped by compressedSize. After a stored block ends with the input drained, the next refill is for the header bits, and that full-chunk refill pulls most of the following stored payload into the input buffer, so that payload gets copied again. The small tail at the end of a block, or just before the window wraps, also goes through a refill.

I would add a one-shot cap on the next refill. After a large stored block that leaves nothing buffered in the bit reader and no input left, the stage refills only the 5 header bytes. The cap resets after each refill and in BeginMember. For large blocks the inflater passes a directMinimum of 1 through TakeBytes, so tails are read directly too. I also move the threshold into the header so the inflater can use it. Tests should check that long runs of stored blocks, including ones that cross the window wrap and the member end, still decode the same as zlib.